The PostgreSQL session backend has accumulated a lot of copy-paste. Every server call is wrapped in the same try/catch that hands a pg::Error to fail(). Commit and rollback duplicate the "no active transaction" check that the SQLite backend also repeats. Clearing the held-transaction state is copied in several places. The whole-double-as-integer rule and hex decoding are hand-written twice. Fold these repetitions together so that both backends share the transaction entry check and the PostgreSQL code reads as one path per concern. What clients see, including error texts and cursor survival across commit and rollback, must not change.

Right now nearly every method in PgDatabase that touches the server carries the same try/catch: run or exec, then catch pg::Error and call fail(e). setQueryTimeout, visitPasswords, startSession, firstText, begin, executeDirect and the commit after a direct write all have it. firstText even relies on fail being [[noreturn]] to avoid a missing return. Several places instead swallow the error around a ROLLBACK or COMMIT: the destructor, declare, readAhead and endIdleTransaction. I want two small tools in the header. The first is a template orFail that returns whatever the lambda returns and routes pg::Error to fail. The second is execQuietly, for statements whose failure changes nothing the session still holds. Because orFail's return type is decltype(work()), void lambdas and Result-returning lambdas both fit, so visitPasswords and firstText can bind a const Result directly.

The second repetition is leaving the held transaction block. commit, executeDirect and endIdleTransaction each clear m_heldTx and m_heldWrites and reset inHeldTx on every cursor. rollback's non-savepoint branch does almost the same but forgets m_heldWrites. I'll gather this into leaveHeldTx. In the rollback path this now also clears m_heldWrites. That is the right state once the block is rolled back, but it is a small difference I should keep in mind.

commit and rollback are also nearly the same function, and both repeat the kNoTransaction check that the SQLite backend has too. I'd rather put that check once in Database as endChecked(keep), which throws when inTransaction() is false and otherwise calls a private virtual endTransaction(keep). How Database's public commit and rollback reach endChecked still needs a look there. In PgDatabase, endTransaction(false) first keeps the cursors of the transaction in memory. Inside a savepoint it does ROLLBACK TO SAVEPOINT plus RELEASE, then endIdleTransaction. Otherwise it leaves the held block, resets txNumber on the WITH HOLD cursors only when committing, and sends COMMIT or ROLLBACK. The "roll back if still in a transaction" cleanup after a failed statement must stay specific to COMMIT, as before. begin collapses the same way: one orFail around SAVEPOINT or BEGIN, chosen by m_heldTx, then the flags.

There are smaller duplicates too. The whole-double-as-integer rule (|v| under 9.0e15 and integral) appears in addNumber and in the binary float8 path, so I'll make it addDouble. byteaOf's hand-written hex loop can become QByteArray::fromHex over the raw data after "\x". One edge case: on a malformed digit the old loop wrote a zero byte, while fromHex handles bad input differently. PostgreSQL with bytea_output = hex probably never sends bad digits, so I accept that. An odd trailing digit was dropped before, and I should confirm what fromHex does with it. In sessionSettings the zone literal moves from pg::Connection::literal to schemadef::quoted. I need to check that this yields the same single-quoted string literal, not identifier quoting, or SET TimeZone breaks.

Alongside this, the SQLite backend drops its own commit and rollback in favour of endTransaction. Its failureText reads the extended error code from the connection instead of taking rc. Its name-list checks share a helper. Both headers lose the commit and rollback overrides.

Tests should pin down several things. Commit and rollback outside a transaction give the same kNoTransaction text on both backends. A rollback inside a savepoint keeps earlier held cursors readable. Cursors opened in the client's transaction still yield their rows after a rollback, and remain open with txNumber cleared after a commit. A failed COMMIT leaves the connection out of its transaction. bytea and whole-valued float columns decode as before.